Today the server only speaks plain HTTP, and nothing stops an operator from pointing `--listen` at a network address such as 0.0.0.0 or a LAN hostname. Calls and their bodies then cross the network in clear text.

I want the server to serve HTTPS when given a PEM certificate chain and its private key (`--tls-cert`, `--tls-key`). Listening beyond loopback without them should be refused at startup with a clear message, unless the operator explicitly opts out with `--insecure` for testing. Giving only one of the certificate and key should also be an error. `--help` must list all three options.

Right now `parseOptions` walks the arguments through the `kOptions` table. Each entry has a name, whether it takes a value, and an `apply` lambda that returns an error string. After the loop, the only cross-option check is that `--body-budget` is not below `--max-body`. Nothing looks at the host that `--listen` produced, so a public bind is accepted silently.

I'll add three table entries. `--tls-cert` and `--tls-key` take values and store strings in `ServerOptions`. `--insecure` takes no value and sets a bool. Then, after the loop and before the budget check, I add two validations.

The first rejects having exactly one of the cert and key, by comparing `empty()` on both. It runs first so a half-configured pair gets the more specific message. The second rejects a non-loopback host with no certificate unless `insecure` is set.

I put this in the parser rather than in `Server::start`, because the parser is where every other command-line refusal lives, and its errors reach the user before any socket or store is opened. Server startup still has to build the TLS context from the two files and fail if they cannot be used. That part belongs beside the listener, not here.

Deciding "loopback" needs a helper, `isLoopback`. It returns true for "localhost" and "::1" by name. Otherwise it tries `boost::asio::ip::make_address` and asks `is_loopback()`, which covers all of 127.0.0.0/8, so 127.0.0.2 passes.

A hostname that is not an address literal, such as a LAN name, fails to parse and counts as non-loopback. That is the conservative answer: I don't want to resolve names during option parsing. Bracketed IPv6 like `[::1]` probably reaches this helper already stripped by the listen parsing, but that needs a look so `[::1]:8427` is not wrongly refused.

The help text gains three lines, and the header declares the helper. The existing test that listens on 0.0.0.0 now needs `--insecure`.

A table-driven test should pin down these cases:
- 0.0.0.0, `[::]` and a hostname are refused with "exige TLS".
- `--insecure` and a full cert/key pair are each accepted.
- localhost, 127.0.0.2 and `[::1]` are accepted.
- A lone `--tls-cert` or lone `--tls-key` is refused with "vão juntos".

The help test should check that all three new option names appear.